The open-addressing hash set repeats the same linear-probing walk in three places: lookup-and-insert, membership testing, and rehashing when the table grows. Each copy computes the mask, starts at the hash and steps forward in its own way, so any change to how probing works (a different step, a different stop rule) has to be made three times and can drift. I want a single probing walk that all three use, with no change in behaviour.

Today `find_or_add`, `contains` and `grow` each take `slots_.size() - 1` as a mask, start at `hash & mask`, and step by one until they reach a `free` slot. The first two also stop early when `same(slots_[i])` holds. `grow` never matches anything; it only wants the first free slot for `place_(w)`. All three are the same loop with a different stop test. I'll pull it into one private const helper that returns the index of the first slot that is either free or satisfies `same`.

Then `find_or_add` takes a reference to that slot: if it isn't `free`, it returns the stored word with `false`, otherwise it writes `word`, bumps `used_` and returns `true`. `contains` becomes a check that the slot found is not free. `grow` reuses the helper with a predicate that always returns false, which gives back exactly the "first free slot" it needs. I prefer this to keeping a separate insert loop in `grow`, because that would leave the duplication in place. The helper must not be called on an empty table, since the mask would wrap around. `contains` keeps its `slots_.empty()` guard, and `find_or_add` grows before it probes. That growth keeps the load at most half, so a free slot always exists and the walk always ends.

Tests should check several things. Inserting a word a second time returns the existing word with `false`. Colliding hashes that fail `same` each land in their own slot. `contains` on a new, empty set is false. Words are still found after several rehashes.